In LListView, an item's action widgets are built only once. The first holder widget created for an item stays in place for good. If the item's actions are changed later, the view keeps the stale holder: new action widgets never show up, and an item whose actions were all removed keeps an empty overlay. The view should rebuild or drop the overlay so that it always matches the item's current actions.

Right now attachActionWidgets skips any LStandardItem that already has an index widget. Whatever makeHolder produced the first time is never revisited. When the item's action lists change and the model reports the rows again, the early `continue` hides the new widgets. An item with no actions left still carries a holder. I want to gather the item's current action widgets from all four edges (top, left, right, bottom) into one list. Then I keep the existing holder only if it is an ancestor of every one of those widgets. Otherwise I replace it. If the list is empty I pass nullptr to setIndexWidget so the overlay goes away.

I considered always rebuilding the holder. That is simpler, but it would needlessly reparent widgets every time rows are re-attached, which is probably what happens on layout or data updates. The ancestor check keeps the common case cheap. A subtle point: with no widgets, std::all_of is vacuously true. So an existing holder with nothing left in it is kept rather than cleared. I should decide whether clearing that case matters, and check where attachActionWidgets gets called for action changes. I also need to confirm that setIndexWidget deleting the old holder doesn't destroy action widgets still parented to it. makeHolder probably reparents them first, but that needs a look. Tests should cover adding an action after insertion, replacing an action, and removing the last action.